A client that stops reading a large page, or reads only a few bytes now and then, can hold the web server for as long as the page takes to send, and every other client waits meanwhile. The send timeout only bounds each single send, and any trickle of reading starts it again. Worse, a reply cut partway through ends with an orderly close, so the client cannot tell a truncated page from a whole one. A slow or stalled client should be cut off after about one send timeout, and any cut reply should reach the client as an error.

Today `SendReply` takes a deadline and a receive timeout, and `SendAll` loops over blocking sends, continuing a short one and giving up when a send fails. The configured `sendTimeoutMs` of 5000 only bounds one stalled send. A client that takes a kilobyte each time the buffer fills lets every send finish, so the page goes out at the client's pace. When the page writer throws after its first piece, or a send fails, the connection is closed the same way as after a whole page. The existing test `TheReplyIsSentAsThePageIsWritten` says exactly that: it expects an orderly end in every case. It runs over a Unix socket pair, where a reset would look like an orderly end anyway.

A per-send timeout can't be the fix, and neither can a deadline on the whole reply. A trickle restarts the first, and the second would cut a big page for a healthy client on a slow link. What I want is an account of progress that counts only time spent waiting for the client and runs across the pieces of the reply. Each `sendTimeoutMs` of waiting must see `kSendProgressBytes` (64 KiB) more reach the client. Bytes handed to the kernel are not bytes the client has taken, because the send buffer grows while a client is slow. So sends become non-blocking, and progress is measured as bytes handed minus what `SIOCOUTQ` reports still queued. The time the page spends writing its rows doesn't count. A reply cut after its first byte ends with a reset so the client sees an error. A reply that fails before any byte still just closes.

Since `SendReply` now takes `sendTimeoutMs`, every caller in the tests passes it, mostly `WebServerOptions{}.sendTimeoutMs`. The fixture gains a `sendTimeoutMs` member that feeds `server.options`, so subclasses can set a short or a very long timeout.

Testing a reset needs TCP. I'll add a helper that connects a client to an accepted server end over loopback, with an optional small `SO_RCVBUF`. `ReadToEndOfConnection` should report how the connection ended instead of a bool: 0 for an orderly close, otherwise the errno of the receive that ended it. That way `ECONNRESET` and a timed-out `EAGAIN` read differently. It should also retry on `EINTR`, and a larger buffer helps it drain 29 MB quickly. The piece-by-piece test then expects 0 for the whole page and for the page that fails before a piece, and `ECONNRESET` for the page that fails after its first piece.

For the trickle case I'll use a 500 ms timeout and small buffers on both ends. The client reads 1024 bytes every 50 ms, which is ten kilobytes per timeout, less than `kSendProgressBytes`, and I'll assert that in the test. It should get a reset before all 400 pieces of 64 KiB are written. Each piece is filled with its own letter, so I can check the client received an intact prefix and not garbage. The client gives up after a scaled 30 s and closes, so a server that never cuts still stops and the test fails cleanly instead of hanging.

Against the real server I'll ask for a page with 20,901 slices (about 29 MB) through a 4 KB receive buffer and read just the header. With a 300 ms timeout, a client that then stops reading should wait for the hang-up, drain what arrived, and see a reset with no `</html>`. With a timeout far beyond the test bounds, the server lock should be takeable while the rows are still being sent. The state must not stay locked behind a slow client, since replacing it needs the lock. After that, reading on should yield every row and the page's closing lines, followed by an orderly end. That checks that the progress rule does not cut a client that is merely slow to start.